When an archive file is created from the template, it ends up with whatever permissions the copy gives it. That can leave it readable by other users, even though it holds the same banking data as the user database. The new archive should be no more readable than that database.

Today MakeArchiveFile looks up the template, builds a temporary path with TemporaryArchivePath, records it in sZuLoeschen_ for cleanup, and returns whatever CopyFileReplacing returns. Nothing sets the temporary file's permissions, so they probably come from the template or the process defaults, and those are likely looser than what the user chose for g_.sDatenbank. Because the archive is later filled with the same account data, it should follow the database's permissions.

I'll return early if the copy fails. On success I'll read QFile::permissions of the database and apply them to the temporary file with QFile::setPermissions. I'll also OR in ReadOwner and WriteOwner, because the run still has to open and write the archive even if the database is oddly restricted. I'm copying the database's permissions rather than hard-coding owner-only so that a group setup the user chose on purpose is kept. I'm ignoring the return value of setPermissions; it probably still needs a decision whether a failure there should abort the run. A test should check that the archive's permission bits match the database's, plus owner read and write.